The simulator's --duplicate-every fault only re-sends full data frames with a counter above 0 that are followed by another full frame. A real terminal whose wait for the PC's answer runs out re-sends any frame. These include the first frame, one at counter 0 or 49, one before a shorter last frame, and the last frame. The fault should cover all of these, so that the PC's handling of repeats is tested where it matters most.

Today SimLink::send only acts on faults_.duplicateNext() when the counter is not 0, n equals wire::kMaxPayload, and at least a full payload still follows. The reason is that the PC could not tell a repeat from new data at every counter. Counter 0 passes for any expected counter, and a shorter last frame can look like the start of a longer one. On the receive side, SimLink copes with this through inline checks against lastRx_. If the PC side now tells repeats apart at any counter, the restriction in send can go. The help text for --duplicate-every then has to describe the duplicate as a re-send once the PC has taken the frame, and list the cases it now covers.

I would rather move the comparison into wire than keep repeating it. checkDataFrame takes lastRx_ and reports Duplicate itself, and startsLikeRepeat covers the resent frame that is longer than the size expected. That way the simulator and the PC probably share one rule; I still need to check the PC side. Tests should duplicate the first frame, the frames at counters 0 and 49, the frame before a short last frame, and the last frame, and check that each transfer arrives exactly once.